Verdict words such as "failed", "stopped", "aborted", "not ready" and "bad usage" are written out by hand wherever a run is judged, recorded or summarised. The word each step records for its outcome is also spelled by hand. A typo in any copy would quietly split the record and the summary table. These words should be defined once in the shared header, next to "passed", so every writer uses the same text.

The shared header defines only kPassed among the verdicts, plus the K helper that turns a key into a QString. Everything else is a literal. Judge in the console side builds "failed", "stopped", "aborted", "not ready" and "bad usage" with QStringLiteral, and it writes them through out-parameters. The parent's summary probably has its own spellings for children that crashed or left no record. The recorder's step outcome needs "ok" or "failed". I'll add plain const char constants beside kPassed: the run verdicts, the two that only the parent gives (kCrashed, kNoRecord), kPortNotOpened, and kStepOk for a step that raised no errors. A failed step reuses kFailed, so a step and a run read the same word. I'll keep them as char arrays, not QStrings, so a constexpr struct like Outcome can hold them. The comment on K then needs to say it also converts verdicts.

The callers have to change too. Judge should return an Outcome instead of filling out-parameters. Recorder::Steps should use K(kFailed) and K(kStepOk). The parent's table should use the constants as well. A test should check that each RunEnd maps to the expected verdict text and exit status, so the record text stays exactly as it is today.